The Hash button on the main window's row toolbar does nothing today, and it stays disabled even when a program row is selected. Clicking it should open the File Hash dialog modally for the selected program's file, so users can check a program's hash from the main window.

Right now btnHash has no OnClick handler. DisableButtonsWithoutAction therefore probably leaves it disabled, and the existing test expects {"btnHash", false} even with a row selected. The other row actions in this file, btnVirTotClick for example, take the selected program's path from button5->HelpKeyword. I'll do the same and hand that path to the hash form through CreateForm<TfrmGHash>(nullptr, path). Then I show it with ShowModal and let a std::unique_ptr own it, so the dialog is freed however it closes. I'll wire the handler in BuildRowToolbar next to btnVirTot, add the declaration to the header, and include the TfrmGHash header.

In the tests, btnHash's expectation changes to enabled. A new test selects a single program in the report view and clicks Hash. A timer checks that the active window is a TfrmGHash, that it is modal, and that its HelpKeyword is the program path. Then it closes the dialog with Escape. I'll pull the shared setup into a helper so both tests open the same one-program view.